When `defaults import` gets a plist file it can't really read, the user learns nothing about why. The current message says only that the file "is not a readable settings file; nothing changed". Two kinds of file need firm handling: a plist whose string values contain a NUL character, in either XML or binary form, and one nested tens of thousands of levels deep. Each must be refused, the user's stored values must stay untouched, and the error should state the reason while still saying nothing changed.

Today `DefaultsCommand::importFile` calls `SettingsFile::loadPrefFromFile(store, path)` and reports only a bool. On failure it prints a fixed "is not a readable settings file; nothing changed" line and returns kFailure. `loadPrefFromFile` turns a failed `PlistConverter::dictionaryFromFile(path)` into a log line with no cause, so whatever the converter knew about the failure is lost. I want the converter's reason carried up to the user. `dictionaryFromFile` takes an out-string for the reason. `loadPrefFromFile` gains an optional `QString *problem` that defaults to nullptr, so existing callers and the one-argument overload keep working. It also puts the reason in its log line. `importFile` puts that reason in parentheses before "; nothing changed". I keep the "nothing changed" wording because it is the promise the user relies on.

The converter itself still needs a look. It should reject a NUL inside a string and cap nesting depth for both the XML and the binary readers, and it should fill in the reason. I'm not assuming it does that yet. A parser that recurses 50000 levels could exhaust the stack before it ever returns a failure. If the file is rejected up front, the all-or-nothing behaviour holds, because nothing is written unless the dictionary comes back.

The test is data-driven with four rows: an XML dict whose first key is valid and whose second holds a NUL, a binary string containing a NUL, XML nested 50000 deep, and binary nested 50000 deep. The XML row matters because its valid `userLoginName1` must not be applied on its own. Each row first writes "mine", runs import, and checks for exit code 1, "nothing changed" in stderr, and that `userLoginName1` still reads "mine". A shared PlistBytes helper builds the hostile bytes.